When `voxl ocr` reads a folder, it treats every symbolic link inside it the same way. In a folder anyone may write, another user can leave a link there to a picture only the person running voxl can read. The run then reads that picture and writes its text out where the other user can see it. Links like that should be left out, and the run should say which link it skipped and whose it is, in the user's language. Everything else should still be read, including the user's own links in that folder, and the run should still finish successfully.

In a folder walk I can't point to anything that checks who owns a link, so the OCR script probably follows whatever links it meets. Single inputs already refuse a link of another user in `follow_own_links`. That refusal fails the input, though, and a folder walk should not stop over one planted link. The relay in `shown_ocr_stderr_line` today maps only the failure markers and `OCR_PROGRESS` lines. Every other line goes through unchanged, so any new report from the script would reach the user raw.

My plan has three parts. First, the script skips such a link and reports it on stderr as `OCR_LINK_LEFT_OUT <uid> <path>`. Second, the relay turns that line into `voxl: warning: ` followed by the localized notice. Third, the reason text comes from one place, `foreign_link_reason`, so the single-input refusal and the input expansion word it the same way. A link counts as foreign through `foreign_link_owner`. That check lets through the current user's links and links owned by whoever owns the folder. If the folder's owner can't be read, the link is treated as foreign. I prefer warn-and-continue to failing the run: the other user's own picture and the user's own link are legitimate inputs, and exit code 0 should stand. If the relay can't parse the uid, it passes the line on unchanged rather than guess.

The end-to-end test needs root, because only root can `chown` and `lchown` to uid 4343. It asserts `geteuid() == 0` with a message saying why. It builds a shared folder `S` with mode 01777 and a `victim` folder. In `S` go `mine.png`, owned by 4343; `leak.png`, a link owned by 4343 pointing to `victim/private.png`, which is readable by its owner only; and `own.png`, root's link to `victim/minutes.png`. The run writes its output back into `S`, so I walk that folder afterwards. I use `canonical` on the work folder so the path in the notice matches exactly.

The test must pin down five things:
- The exact warning line, checked under both `C.UTF-8` and `zh_CN.UTF-8`.
- The raw marker never reaching stderr.
- `mine.txt` holding the invoice text.
- `own.txt` holding the minutes text.
- Nothing named `leak` other than the link itself, and no regular, non-link file containing "account".

Running it twice in the same folder also shows that a second run over earlier outputs still skips the link.

Alongside this test, the relay needs `<cstdlib>` for `strtoul` and the new notice header. The input-expansion test gets a matching case: another user's links to a file and to a folder land in `unread` with the shared reason, and the user's own link is kept. This test file needs `<unistd.h>` for `geteuid` and `chown`, and `<algorithm>` for `find` over the stderr lines.